In a grid cell edited through an editor link, pressing Enter on a value that validation refuses should leave the cell current, keep the link's control open and move nowhere. With AdvanceOnEnter on, the grid still moves to the next row. A refusal left by an earlier edit must not block a later valid value from advancing.

Today ShowEditControl sets m_lastValidation to true every time it opens an editor. With an editor link (edCustom), a refused value makes ValidateCell reopen the link's control, and that reopening goes through ShowEditControl. So the refusal is wiped out before the link's key handling reads m_lastValidation after Enter. The handler then sees a success and advances when AdvanceOnEnter is on. I will skip the reset in ShowEditControl when m_editControl is edCustom, so the refusal survives the reopening. I keep the reset for the other editors, because their path is not affected.

Because edCustom no longer resets the flag on open, a false value left by an earlier refusal could stick, for example from a plain text cell. To prevent that, ValidateCell sets m_lastValidation to true when a value is valid, just before SetCells. The test should run Enter on a refused value with AdvanceOnEnter off and on. Each time the cell text stays the same, the row stays put and the link stays visible. Then a refusal in an edNormal cell should be followed by a valid link value, which must be written and advance one row.